Several statements in the results-history code run well past the column limit the rest of the project keeps. These are the tab splitter, the line that writes one history record, and the declaration of the four parsed ratings. The other sources are being brought in line with one formatting style, and this file should match so that reviews and diffs stay readable. Its behaviour must not change: every record is written and read back exactly as before.

The file writes a result record as eight tab-separated fields: date, white, white's rating before and after, black, black's ratings before and after, and the score text. It reads such lines back with splitTabs and parseHistoryLine. Three statements exceed the width the formatter now enforces. These are the push_back in splitTabs with its npos ternary, the long chain of string concatenations in historyLine, and the single const auto that declares wb, wa, bb and ba. The other files are being reflowed the same way. In those files, long calls break after the open parenthesis, operator continuations go at the start of the line with a plain indent, and short bodies fold onto one line. So I only rewrap here. I keep the comma-separated declaration as one statement rather than splitting it into four, and I keep the concatenation as one expression, because restructuring either one goes beyond a style pass.

The risk is changing meaning while moving text around. In historyLine the order of operands and the '\t' separators must stay exactly where they are. Breaking the line before a + changes nothing, but dropping or doubling a separator would corrupt the file format. In splitTabs the ternary has to stay intact as the second argument to substr. A round-trip test should pin this down. It should write a record with historyLine, parse it with parseHistoryLine, and compare every field, including each of the three outcomes. It should also check that a line with a bad rating or score still comes back as nullopt.